When a spread holds two or more panoramas, the panorama fallback in the spread planner often still leaves a badly printed layout. The whole-panorama and band layouts it tries cover only one panorama, so a spread with two wide photos can end up with one of them cropped or shrunk. When the first panorama layouts still break something and two panoramas are involved, the planner should also try giving each of them its own band. It should accept such a layout only if it breaks less than the best found so far and does not shrink the other photos to stamps.

Today TryPanoramaBands returns early unless the best layout (Best) hurts some photo and at least one of its first Best.K photos is a panorama. It builds PanoramaBandCandidates from the signature of those ratios and appends PanoramaPageCandidates. It saves Best, runs each candidate through ConsiderTemplate as SYNTH_TI, and keeps the synth result with the least Hurt, then the largest SelKey. A winner must hurt less than the saved state and score at least PANORAMA_BAND_MIN_SCORE_SHARE of the saved TScore. All of this sits in one function, fixed to one candidate array.

Those candidates only reason about one panorama: a band for it, or it whole on a page beside one partner. With two panoramas among the photos, nothing gives both of them room, so Hurt stays above zero. A new generator, PanoramaPairCandidates, builds layouts with a band for each of the two widest. I want the planner to try it as a second round, and only when the first round leaves Best.Hurt nonzero. If the single-panorama layouts already print everything well, I don't want to churn through pair layouts.

The cleanest way is to split the selection loop into TryPanoramaLayouts(cands, bestScore) and call it once per round. I considered merging the pair candidates into the same array and running one pass. Rounds fit better, for two reasons. The pair generator is extra work that is only worth paying for when needed. Also, the comment I'm writing says each round's winner must break less than the best before it. That holds automatically: the helper compares against the saved Best at entry, which after round one is round one's winner.

The score floor is the subtle part. If the second round took the share against round one's winner, the floor would drift. A first-round winner that already sacrificed score would let a pair layout fall further still, to a share of a share. So TryPanoramaBands captures Best.TScore before either round, and both rounds use that original bestScore for the PANORAMA_BAND_MIN_SCORE_SHARE check. Hurt, by contrast, stays relative to the current Best.

Smaller points. I hoist FirstRatios(Best.K) and DefaultLayoutSynthConfig() into locals so all three generators see the same inputs. The ratios span points into the planner's own data and Best.K doesn't change the photos. Still, I'll take it once before anything runs, so the span is known to stay valid while Best changes. The helper keeps the existing tail that restores or adopts the winner and frees the candidates, so the pair array is freed too. The header gains the helper's declaration. The early return after round one uses Best.Hurt == 0, which covers a round-one win that fixed everything; a Best that was already clean has returned at the top before round one.

Tests should pin down a few cases. On a spread with two panoramas where no band or page layout clears every hurt, a pair layout is chosen. A pair layout scoring below the share of the original best score is rejected, even when round one lowered the score. The pair round is not reached when round one leaves Hurt at zero. The extended PanoramaPageCandidates single-photo case (variants 2 then 1) already has its own test alongside.